Undo on a drive that ignores case should bring each file back under its original spelling. It fails when the trash already held a file of that name and stored the new one with a mark, such as Img2.2.jpg. Recovery should still work then.

Right now trashedSpelling first checks the trash name itself with sameButCase. If that fails, it strips a trash mark using the regex ^(.*)\.[0-9a-z]+(\.[^.]{1,15})?$. The leading (.*) is greedy. For Img2.2.jpg it takes "Img2.2" as the stem and treats ".jpg" as the mark, leaving the extension group empty. The result is "Img2.2", which probably never matches the replaced name. So the original spelling is lost.

I'll stop guessing the extension from the trash name and read it from the replaced name instead. The extension runs from its last dot to the end, if that is 16 characters or fewer with the dot. A dot at index 0 or no dot means no extension. I cut that many characters off the trash name, drop the last dot-component (only if its dot is past index 0), and append the extension back. This also drops the regex include, and the mark is no longer limited to [0-9a-z].

The test should put an earlier Img2.jpg in the drive's trash and check that the renamed file lands as Img2.2.jpg. Undo must restore Img2.jpg alongside IMG1.JPG and IMG3.JPG. The listing is compared against a sorted copy because the mixed-case names no longer come in listing order.